When the damaged-decode test for unreadable sixteen-base tables fails, it reports only that the status was not Damaged, without saying which status came back or what repairs the decoder made. That makes failures slow to diagnose. The failure output should show the actual status and the repairs list.

Right now the test compares `decode(bytes, 5).status` to `DecodeStatus::Damaged` inline, so the decoded result is thrown away. If the decoder returns Ok or some other status after the sixteen-base table sectors are zeroed, the message shows only the enum mismatch. I can't tell whether the decoder quietly repaired around the zeroed sector or failed for some other reason. The four-base half of the same test already streams `repairs.describe(Rotation::None)` into its expectation, so the diagnostic pattern exists and works.

I'll keep the level-5 result in a named `Decoded` and attach a message with `describe(status)` plus the repairs description. This mirrors how `fourBase` is handled, which is better than adding a separate assertion on the repairs. What the test checks stays the same: level 5 must still report Damaged. I'm assuming `describe` has an overload for `DecodeStatus`, and that should be confirmed.